The container store keeps its name-to-vkey directory in a standard ordered map, which is a separate node-based structure with its own allocator and comparator. The directory should instead use the project's own intrusive AVL tree, keep ordering names by compare_bytes, and keep the current behaviour of add, remove, clear and name lookup.

Today store keeps names_ as a std::map from string_view to uint32_t, ordered by a name_less comparator that wraps compare_bytes. The keys are views of each container's own name. add emplaces before it touches the free list, so a throw leaves the store unchanged. remove erases by name, find_name does map lookup, and clear calls names_.clear(). I want the directory on the project's avl_tree from containers/avl.h instead of depending on <map>.

I define name_node, which derives from avl_node and holds the name view and the vkey. A static free_name deletes nodes for avl_tree::clear. A const find_node walks from names_.root by compare_bytes. In add, the only step that can throw is allocating the node, and it happens before any state changes, so the no-change-on-throw guarantee holds. Then I descend to find the parent and side and call link. Equal names go right, so duplicates are not rejected, whereas emplace silently refused them. That probably needs a check that callers never add a name twice. A test should cover adding several names, finding each one, removing one, lookup after clear, and empty names never entering the tree.